When a DICOMDIR series has images without a recorded size, its total size comes from one file's plain header estimate. That can differ from the figure the file is later refused for when it opens. Callers need a way to size such a series with their own per-path estimate.

Today GetTotalSize on CDicomDirSeries returns the cached m_totalSize if it is non-zero. Otherwise it opens the first readable file among the images without a size, reads a CDicomHeader and takes GetMemoryEstimate. The other size-less images take that figure too. The file's real refusal can instead rest on frame-object bytes or decoded bytes. In that case the series claims one need while the file is turned away for a larger one. CDicomFile is gaining a weighed estimate that takes the larger of these. A CDicomFile-level figure probably should not be hard-wired into the series. So I am adding an overload that accepts a FileEstimate callback over the path, and the parameterless form forwards an empty one.

The branch order matters. An empty path gives 0. A set estimate replaces the header read entirely, and its own 0 means "did not read". Only without a callback do we fall back to ReadHeader. The header declaration needs functional and a comment describing this. A test should pin down several things. A callback's value is the one every size-less image takes. An empty path gives 0. The cached total short-circuits the callback.